Turning seconds into timeline samples is done in three places: the cue command, adding a track, and a theme's track properties. Each has its own private copy of the saturating, finite-checked conversion. They differ slightly in return type and fallback and could drift apart. One shared conversion is wanted, with the same behaviour everywhere and covered by tests.

In this file, toTimelineSamples sends a non-finite value to 0. It clamps anything else to plus or minus 2^60 samples at processingSampleRate and truncates toward zero, returning long long. The timeline has secondsToTimelineSamples, which takes a juce::var and does the same maths. The theme processor has secondsToSamplesSafe, which takes a fallback, though every caller passes 0. None of the three is tested. The 2^60 limit matters because playback adds start, position and offset together, so those sums need headroom.

I'll put one inline secondsToSamplesSaturated next to secondsToSamples in the shared header. It returns juce::int64, gives 0 for a non-finite value, and saturates at 2^60. That header then needs cmath. The fallback parameter goes away since it was always 0. The var overload goes away too: callers already have toDoubleChecked. Changing secondsToSamples itself is tempting, but the conversion it does now may be relied on elsewhere, and that still needs a look. A test should pin down these cases:
- 1.5 s gives 72000 samples.
- Negative seconds give negative samples.
- A sub-sample value truncates to 0.
- NaN and both infinities give 0.
- 1e300 gives +2^60 and -1e300 gives -2^60.
- 9.3e14 s, whose sample count is past the int64 range, clamps to 2^60.